The finish notice behaviour, notifying only when a long transfer ends while the operator is looking elsewhere and only after the time they chose via ORBELLE_NOTIFY_AFTER, is tested as two separate cases. It should read as one specification, so the threshold rules and their environment source are checked and named together.

Right now one test checks shouldNotifyFinish on its own. A 61 second transfer with the operator away against a 60 second threshold notifies. The same transfer with the operator present does not, and exactly 60 seconds does not, so the comparison is strictly greater than. With a threshold of 0, 1 ms notifies and 0 ms does not. A second test checks notifyAfterFromEnvironment. It unsets ORBELLE_NOTIFY_AFTER and expects 60 seconds, then tries good values such as "0", "90" and "3600", and it also covers falling back on nonsense. The "chosen time" is really part of the same rule, so splitting it makes the spec harder to follow.

I'll fold the second test into the first. The first test gets a name that mentions the chosen time, and the old second test name becomes an inline comment. The assertions stay as they are. The environment part still starts by calling unsetenv, so the order inside the merged test doesn't leave stale state behind. Nothing outside this test file should need to change for this.